The helper that hands a vector's memory over to a numpy array drops the result of releasing its owning pointer and keeps a separate raw pointer and size. I want the ownership handoff written as one clear step, with no change to behaviour or to the resulting arrays.

Today `adopt` moves the vector into a `unique_ptr`, stores its size and raw data pointer in locals, builds a capsule whose destructor deletes the vector, and then calls `owned.release()` while discarding the result. The returned array is built from those earlier locals. This works, but the unused `release()` result reads like a possible leak and is the kind of call a linter flags. Splitting the size and pointer away from the handoff also hides that they refer to the object the capsule now owns.

I plan to bind the result of `release()` to a const reference, `kept`, make the capsule const, and take both the size and `data()` from `kept` when building the array. Ownership order stays the same. If the capsule constructor throws, the `unique_ptr` still frees the vector. If the array constructor throws, the capsule frees it. Passing a const pointer should be fine, because `py::array_t` accepts a `const T*` there. An empty vector still gives a zero-length array. A test should check that the array's contents match the input, that the array stays valid after the call returns, and that the empty case works.